When a measuring page's countdown reaches zero, the "Waiting for the interface's answer..." notice flashes up at once, even though the answer usually arrives a moment later. That flicker is noise. The notice should appear only if the answer is actually late, and warnings must still take precedence.

Today WaitingNotice::show runs from the countdown's onFinished. It puts up the waiting text right away unless it has already shown it or the bar is already showing a message. The countdown starts a little before the interface hears the command, so the answer normally arrives just after zero, and the notice blinks on and off. I'm splitting show in two. countdownEnded only records the time from the countdown's own clock. stillRunning is called on each poll that finds the measurement pending, and it shows the notice once graceMs has passed since the recorded time. The existing polls give me a later moment to decide without adding a timer.

The time check uses unsigned subtraction, so a clock that wraps in between still yields the right elapsed time. The bar is looked at only once. After the grace, a warning already standing keeps its place, and later polls don't retry. end clears the recorded time as well.

Every caller has to change: the sound-test, measurement and popup pages, so that they call stillRunning on their pending polls. The existing test now passes a time exactly equal to graceMs, which pins the boundary as inclusive. A test should also show that nothing appears before the grace has passed.